The multiviewer configuration has no way to hand callers the built-in set of layouts. Code that wants to offer the stock arrangements as a starting point has nothing to ask for. Callers need their own copy of those layouts so they can present or adjust them without affecting anyone else.

Right now MultiviewerConfig only offers static operations that work on launchpads through a Database, such as rename_launchpad. Nothing exposes the built-in layouts that default_layouts.h is meant to describe. I want one static entry point that returns a std::vector<CustomLayout> by value. Handing out a copy rather than a reference into shared storage lets callers edit what they get. The source should be loaded once per process, on the first request, so repeated calls don't read it again. That means including config/custom_layout.h in this header. The loading itself belongs in the implementation and in default_layouts.h, and I still need to check those.

One edge case is a source file that holds an empty array. That should give back an empty vector, not an error. I'm keeping the return type plain rather than a Result or Status, because the comment promises a copy and nothing about failures. How a malformed source is handled still needs a look in the implementation. Tests should check that two calls return equal vectors, that changing one returned copy leaves the next call unchanged, and that an empty-array source gives an empty result.